The free-slot search in formations loops on random probes until it finds an empty slot, but nothing checks that the keyboard is polled while it does. The test should require exactly one keyboard poll per probe, so the search stays responsive and its input timing is fixed.

FreeSlotSearch takes random draws over the range 190 until the drawn slot plus one hits a slot whose state is 0. Its test fills slots 1 to 191 with 2, except slot 42, and checks that every draw uses max 190 and that only the last draw lands on 42. The test never asks whether the loop polls the keyboard. The game probably expects a poll on each pass, so a search that gives up time without one would go unnoticed, and so would an extra poll.

I will read KeyboardPollCount() before the call and compare the growth against host_->randomDraws.size(), with a message saying one poll per probe. This pins the count exactly, not just "at least one". The random sequence can change and the check still holds, because it counts draws instead of hard-coding a number. I still need to confirm that KeyboardPollCount exists in the fixture and that FreeSlotSearch does poll once per probe. If it doesn't, the search itself has to change.